The preview currently works out each frame while it paints. It runs an editor operation inside the paint, and a message box raised there (such as a missing archive) runs events in the middle of drawing, so nested paints get dropped. Each frame should instead reflect the state an operation leaves behind. Its errors and history should belong to that operation, and drawing should change nothing in the editor.

Today takeHistoryStep and formResize only call ui.repaintPreview(). ViewControl::paintGL wraps renderFrame in editor_.dispatch and uses a painting_ flag to swallow re-entrant paints. The scene reads camera fields through camField, perspectiveFor and chaseAngle at paint time. So the editor is mutated, errors surface and message boxes open from inside paintGL. I want the editor to hold a plan of the next frame and a flag saying one was asked for. In dispatch, after the operation and afterOperation, if the flag is set, a view is open and we are not terminated, I run planning as a separate dispatched step with its own operationStarted/operationEnded. That gives a bad camera value a proper error path, and the plan then marks itself incomplete.

The flag must clear even if planning throws, so I use a scope guard. A view's set-up asks for frames itself, so it needs a way to drop that request, and releasing the view clears viewOpen. The `render` path used by varnisk-cli and the tests plans immediately. Tests should check three things: an undo yields a frame of the new state, a non-numeric camera value draws sky only, and a shape request is read once across repaints.